The bitmap class has a raw row accessor named plainly `Line`. That name clashes with the vocabulary wanted for row access, and it stands in the way of adding a way to write a whole row from a buffer. The accessor should be named `GetLinePtr` everywhere it is used. Every effect, including split-blur averaging and masked colour fill, must keep producing exactly the same pixels.

In this file, `AverageSamples` takes four row pointers from `bmp.Line` at the `U` and `D` rows, offset by `3 * L` and `3 * R`. It averages them into the pixel at `(x, y)`, which it also reaches through `Line(y)`. `MaskFillColor` reaches each unmasked pixel the same way before blending toward the fill colour. The class header is renaming both overloads of `Line` to `GetLinePtr`, with the same body: `bits_.data()` plus `y * rowLength_`. It is also gaining a `SetLine` whose parameter is itself called `Line`. Keeping the old member name would shadow it inside that function and confuse readers. Keeping `Line` as an alias would leave two spellings for one thing. So I am renaming outright, and every caller has to follow or it stops compiling.

Here that means five pointer fetches in `AverageSamples` and one in `MaskFillColor`. In `AverageSamples`, `bmp` is a non-const reference, so the non-const overload is chosen and its result converts to `const std::uint8_t*` as before. Nothing else in either function changes: the truncating divide by 4, the `InScanOrder` walk, the `IsWhite` skip and the clamp of the rounded blend. Other translation units that still call `Line(` need a look too; I should search the project for them. A test should check that split-blur and `MaskFillColor` give byte-identical output before and after the rename on a few fixed bitmaps and masks.